While a table's rows are being listed, the progress bar does not show how far the listing has got. The column pass leaves it part of the way along before any row is read. After that it runs from empty to full once for every leaf page, and between leaves it jumps to the root's own position. On a large table it sweeps back and forth many times and says nothing about the whole. The bar should start at the beginning, grow steadily once over the entire table, whatever the depth of its tree, and end full. If the user stops, it should stay where the walk had reached.

Today two things drive the bar. The column enumeration moves it first; the dispatcher test expects its first position to be 66. Then the page walk resets it to 0. Each leaf sets its own row positions up to 100. The root interior page steps it to (i + 1) * 100 / cells after each child except the right-most. The resulting position list climbs to 100, drops, and climbs again. The root's steps even divide by the number of cells rather than by the number of children, so the parts do not line up with the tree. The cause is that every level treats the bar as its own 0 to 100 range instead of sharing one range.

I want the bar to stand for the rows alone. The column loop no longer moves it, so a listing starts at 0. A page owns a span of the bar. An interior page with some number of cells has cells + 1 children and splits its span into that many equal parts. The bar stands at the end of a part once that child is done. A leaf moves the bar through its span as its rows are added. Applied from the root down, this makes the bar monotone, and at depth it keeps moving inside every part. The other way the code suggests is to count all rows first and then advance by row. That needs an extra pass over the whole tree before anything is shown, so I keep the single walk and share the span instead.

The edge cases are these. A table with a single leaf and one row should give exactly 0 then 100. An empty table still hides the bar, as before. In a deep tree a slice can become smaller than one percent, so integer rounding must never make a later position lower than an earlier one. Each part's end must land exactly on (i + 1) * 100 / (cells + 1) at the root so the walk test can find it. A stop must not push the bar to 100; it keeps the last position reached.

The walk test's expectation that the root steps by cells goes away. It becomes a check that the list is sorted, starts at 0, ends at 100, passes every child's end, and has more positions than cells + 10. The dispatcher test's per-kind expectation becomes exactly {0, 100}.

Here I add a test with 512-byte pages. A one-row table and a 6000-row table are each shown, and I check that the bounds are 0 and 100 and that the positions are sorted, start at 0 and end at 100. The deep table must pass through at least 90 distinct values. I then use the yield counter to count the yields of a full fill and stop a second fill half way. The positions must still be sorted, and the last one must lie strictly between 20 and 80. The test ends by clearing m_pfnYield.